Pictures from a directory-type handset, PNG among them, cannot be previewed: the preview only reads them as BMP or JPEG, judged by kind rather than content, so anything else fails with "unsupported image". The preview should show any still picture Qt can read, whatever the file's name or kind claims.

Today QtImageDecoder::Decode builds a QImageReader with the format forced to "bmp" or "jpeg" and turns auto-detection off, so that a file of another format is not read as what it really is. That strictness is right when a folder expects exactly BMP or JPEG. It is wrong for kKindDirPicture files, which can be PNG or anything else. Relaxing Decode itself would break that guarantee for the BMP/JPEG callers. So I am adding a separate static DecodeByContent that lets the reader decide the format from the file's content. It has no Format argument, so it does not fit the ImageDecoder interface and stays static on QtImageDecoder.

Both paths share the same tail: no auto-transform, read into a QImage, fail on error or a null image, and copy each pixel masked to 24 bits into the Bitmap. I am moving that tail into an anonymous-namespace ToBitmap so neither path copies it. TMediaPreview then calls DecodeByContent for kKindDirPicture and keeps Decode for the rest. A test should pin two things: a PNG decodes through DecodeByContent, and a PNG renamed to .jpg is still rejected by Decode with Format::Jpeg.